Watches that the user sets up in the watch window's dialogs are lost. This happens when they leave debug mode and build again, since the build reads the properties file again, and also when the program is restarted or lost. This includes adding, removing or editing watches, deleting all of them, and clearing properties. Each such change should be kept right away, so the watch list comes back exactly as the user left it.

Right now TKy_WATCH only changes its in-memory table when the user acts. notify removes one watch or clears them all, ApplyWatchRecord updates a record after the edit dialog, and MenuCommand handles "Delete All Watches" and "Clear All Properties" along with the per-row delete. None of these write to the properties file. A later build reads that file again and replaces the table with the old contents, and a restart does the same. Saving only at exit would not cover the rebuild, and it would lose the changes if the program dies. So I want a small helper, keepUserChange, that calls SaveToPropertiesFile and is used after each user-driven change. The edge case is loading: the same paths run while the file is being read, and writing then would overwrite the file midway. The helper does nothing while loadingProperties_ is set. In EditModePro I also save the watches before the debug views are hidden. I move the shown-view recording into its own function to keep that part readable.

The test should add COUNT and LED through the add dialog and turn LED into a bit watch on PORTA. It should then leave debug mode, build again, and check the names, Addr, RefSymbol and Reserve. It should add TICKS to the existing list and check it survives another rebuild. Finally it should restart the program and check the watches again.